The test code has its own private copy of the "system library loader, made once" helper. This file's local `Libraries()` function builds a `CreateSystemLibraryLoader()` result in a function-local static. Other test files that need the real libraries, like the headless engine and texture tests, each build their own loader. The OpenGL 1.2 loading tests should get the system loader from the one shared place the rest of the test suite uses. Then there is one definition to maintain and no duplicate helpers drifting apart.

Right now this test file defines a file-local `Libraries()` that returns a reference to an `ILibraryLoader`. That loader is created once through `CreateSystemLibraryLoader()` and held in a static `unique_ptr`. Both `LoadsTheSystemLibrariesAndCloseClearsEveryEntry` and the parameterised `AMissingLibraryLeavesBothUnloaded` call it to get the loader and the system GL and GLU library names. The fake-libraries header is gaining an inline `SystemLibraries()` with exactly this shape, so the local copy is redundant. Keeping it would leave two helpers with different names doing the same thing.

The fix is to include "fakes/FakeLibraries.h", delete the local helper, and call `SystemLibraries()` wherever `Libraries()` was used. I could keep a local alias named `Libraries()` that forwards to the shared one. That would shrink the edit, but the whole point is a single name across the tests, so I'd rather rename the call sites. Because the shared function is `inline` with a function-local static, every translation unit that includes the header shares one loader. That matches the old per-file lifetime closely enough. The loader lives until program exit, and `TearDown` still calls `CloseOpenGL()`, so no loaded state leaks between tests.

Behaviour of the tests must not change. The missing-library case still substitutes "NoSuchOpenGL.dll" or "NoSuchGLU.dll" for whichever side `GetParam()` marks missing. It still expects `LoadOpenGL` to fail and both `OpenGLLoaded()` and `GLULoaded()` to be false, with `AnyEntrySet()` false afterwards. I should check that nothing else in this file, or any file it links with, still defines a free `Libraries()`. The headless tests now wrap their setup in a helper, so they probably no longer need one either. Finally, I need to confirm the header's other contents, such as the fake loader, compile cleanly in this test's context.